The game's record files (items, quests, actors, vars.sav) are read straight from an open file stream, with no limit on how much a file can feed the loader. Loading these files should go through the same bounded whole-file reading the other loaders use, without changing how any record is parsed.

Right now each serializeFrom builds a std::ifstream from the path. It detects a missing file by testing the stream, then pulls values through readNumberFromFile and readStringFromFile, which take an std::ifstream&. The line reader keeps at most RECORD_LINE_MAX characters per line. Nothing bounds the file as a whole, and the stream reads from whatever the path names. The map and credits loaders move to readWholeFile with a size cap. I want record files to match, so I add openRecordFile, which reads up to RECORD_FILE_MAX bytes into an std::istringstream. A false return stands for the old "file not found" case, so each caller keeps its -1 and any message it prints.

I widen readLine and the two readers to std::istream& and leave their bodies alone. That beats a second string-based parser next to the stream one. An istringstream sets eof at the end just as the file stream did, and the vars.sav short-file rule depends on that flag. A test should pin down the short-file rule, the line truncation and the -1 return for a missing file. How readWholeFile handles an over-limit file still needs a look.